The embedded T-SQL emulation accepts things the server rejects and compares text differently from it. Writes through a view go through silently instead of failing with guidance to change the base table. Text comparison ignores case but not trailing blanks. Behaviour should match the server so code tested locally behaves the same there.

In this header the schema interface can only report a column's declared type. The translator's checks need more than that. To reject an insert, update or delete aimed at a view, it has to know whether a name is a view in the embedded database, and it needs the view's definition to suggest the table to change instead. I'm adding a virtual viewDefinition(name) that returns nullopt by default. Then the session can override it and other implementations need no change. Views created earlier in the same batch are tracked by the translator itself.

Text columns are currently declared with "collate nocase", which ignores case but still counts trailing blanks. I'm naming a shared collation constant here so the translator and the session agree on it. The session has to register the collation on every connection, or statements using it will fail. Tests should cover 'a' = 'A ', an update through a view whose base table comes from a schema-qualified from clause, and plain tables still being writable.